Typing a number into a numeric field goes wrong today. The editor's key filter can silently turn "1,5" into 15. A refused value only says it "cannot be converted", with no hint of the accepted form. A float's text may also read back as a different number where "." groups digits. Typed numbers should mean exactly what they say in the locale, or be refused with the forms they take.

Right now the editor puts a regular-expression validator on integer and float fields that only lets through digits, a minus sign and, for floats, the locale's decimal separator and an exponent, so a typed "1,5" in a locale where "," does not belong quietly becomes 15. Field::Convert trims the text and calls TryTextToInt64 without format settings, and any failure ends in the generic "cannot be converted for field" message. AsString just returns the QVariant's toString, so where "," is the decimal point and "." groups digits, 1.234 comes back as "1.234" and re-reads as 1234. I'd rather drop the number validators than build a cleverer one, because any filter that eats keys loses meaning. The field then becomes the single reader of typed text: it parses it with the current format settings, or refuses it through a new message that lists the accepted forms (whole numbers versus numbers with exponent).

Float AsString then formats with FloatToText in the current settings. This data-set test's expected text for "seven" on an integer field grows the suffix "it takes a number written as 1234". Elsewhere, tests should walk typed cases across locales and check three things: an accepted value, or a refusal that leaves the prior value (7) intact, and a round trip of 1.234 under ","/"." settings.